The usage indexer resumes a grown log from its stored read position, trusting only size and modification time. A log rewritten with different contents but no smaller gets read from the middle, and its earlier events stay wrong. The same log can also end up with two ledger rows when its path is spelled two ways, which splits its events and read position. I want the ledger to keep a fingerprint of the part already read, so a changed log is read again from its start. I want rows for one log under two spellings merged into one. Existing ledgers must keep working and pick this up.

Today a file's row in the `files` table holds size, mtime, offset, state and error. `filesUpsertSQL` writes those seven values, and `knownFiles` reads back path, id, size, mtime, offset and state to build each `FileRecord`. Nothing in the row describes the bytes before `offset`. So when a log grows, the planner has only size and mtime to decide that resuming is safe. A file that was replaced, rather than appended to, looks exactly like one that grew. The rows are keyed by path text, so one log reached through two spellings of its path gets two independent rows. Each row has its own events and its own offset.

The fix on the store side is to carry a fingerprint of the first `offset` bytes beside the offset. `FileScanResult` and `FileRecord` each gain an optional fingerprint. The schema gains a nullable `fingerprint` column, and ledgers of the older layout get it through `addFingerprintColumnLocked`. That step can fail when the ledger is read-only or another writer holds it, so the store records in `fingerprints_` whether the column exists. The store then writes and reads the column only in that case. I keep the original upsert and select, and choose between them and fingerprint-aware versions. I do not assume the column, because a missing column would make every upsert fail, and losing fingerprints is the milder outcome. Rows without a fingerprint read as NULL and become an empty optional. The indexer then treats a grown log without one as needing a full read.

A ledger written before this change has NULL fingerprints on every row. Re-reading every unchanged log just to fill them in would be wasteful. The indexer can compute fingerprints for those logs up to their stored offsets and hand them over in bulk. For that I add `setFingerprints`, which updates only the fingerprint by path, all in one `BEGIN IMMEDIATE` transaction. It does nothing when the column is missing or the list is empty. On any failure it calls `noteWriteFailureLocked` and rolls back, the same pattern the other writers use.

For the duplicate spellings I add `renameFiles`, which takes pairs of (stored path, found path), also in one transaction. If the stored path has no row, or both spellings are equal, the pair is skipped. If the found path has no row yet, the old row is simply renamed. If both rows exist, they are one file. The kept row takes size, mtime, offset, state, error and fingerprint from the other row when that row's (mtime, offset) pair compares greater. The other row's events then move to the kept row's id, and the other row is deleted. After the loop the rollups are refreshed, since events changed owner. When the column is missing, the fingerprint copy is prepared as a harmless `SELECT ?1, ?2`, so the loop binds and runs the same way either way. I move the fingerprint together with the position on purpose: a position paired with the wrong fingerprint would later make a good log look changed, or a changed one look good.

One thing still needs a look: `writes()` caches its prepared statements, and the choice of upsert depends on `fingerprints_`. That cache has to be built after the column check in `prepareForWriting`, or it will be stuck on the old form. Probably it is, but I should confirm. The multi-column `UPDATE ... SET (...) = (SELECT ...)` also depends on the SQLite version the project links against.

Tests should pin down several things. A fingerprint written through the upsert comes back from `knownFiles`, and rows from an older layout come back with none. `setFingerprints` changes nothing but the fingerprint. A store without the column still writes and reads rows. For `renameFiles`, three cases matter. A plain rename keeps the row's id. A merge keeps the later position and fingerprint, and it holds the events of both rows. Missing source paths leave the ledger unchanged.